A handler that runs inside a use of an object can end up destroying that same object, for example an event handler freeing its own pin. Today the destroy section waits for every use section in progress, including the calling thread's own, so that thread waits on itself forever. Destroying an object from code it called should work: the destroying thread waits only for uses held by other threads. The frames that held the uses then need a reliable way to learn the object is gone, so they never touch it again. Taking a use should also not require an allocation.

The destroy lock keeps a use count and a destroy-pending count. UseSection hands out a section ref, or null once a destroy section is taken. DestroySection returns only when no use section is left. UnlockSection lifts the pending destruction for its lifetime. Nothing records which thread holds a use. So when code running inside a use calls back into something that destroys the same object, DestroySection waits for a count that can only drop after it returns. That is a self-deadlock. A handler freeing its own pin is the obvious case.

I want the destroyer to wait only for uses held by other threads. That requires uses to be attributed to threads, so I make it a rule that a use is released on the thread that took it. I add UsesOfCaller, and OtherThreadsUse and WaitForOtherThreads, which compare the total against the caller's share. I split DestroySection into MarkDestroyPending, which refuses new uses without waiting, and WaitForOtherThreads, so teardown code can act between the two steps. DestroySection's comment changes to say it returns once no use of another thread is left. A reentrancy counter with no notion of thread would be simpler, but it could not tell a nested use on this thread from a use on another thread, and the second kind must still be waited for.

Once the object is destroyed under its own callers, those frames still have to unwind. I add a separate retired flag, not a reuse of destroyPending_, because an unlock section can lift the pending state while a retired object must refuse every later use. TOWDestroyLockUse holds the lock through a TOWIntf, so the lock outlives the object. After a call out, Gone reports whether the object was retired in the meantime. Only this thread can have retired it, because other threads wait for our use. The same class pairs TryUse with EndUse and needs no section allocation, which suits hot dispatch paths. It is non-copyable, so a use cannot be duplicated.

Edge cases to handle: a refused TryUse leaves the wrapper empty, so its destructor must not call EndUse. Gone on an empty wrapper is false. Retire uses a sequentially consistent store so a racing TryUse on another thread sees it. The implementations of the new members still have to be written, including the per-thread bookkeeping. Every dispatch site that may reach a handler able to destroy its object must check Gone before touching the object again. Those sites still need a look.

Tests should cover these cases. A handler that destroys its own object inside a use returns instead of hanging, and the outer frame sees Gone. A use held on a second thread still blocks WaitForOtherThreads until it ends. TryUse fails after MarkDestroyPending, and also after Retire even while an unlock section is open. UsesOfCaller counts nested uses on the calling thread.